The GUI tests each keep their own copy of the code that turns a pager image into file bytes, and they build "image with this logo" and write the virtual pager's memory file by hand, inline. This is duplicated and drifting. The tests should share one version of these helpers.

Today the files test and the program test each define their own anonymous-namespace Bytes(PagerImage). The files test also has an ImageWithLogo that returns bytes and pads with a hard-coded 14. Several program tests repeat the same steps: NewImage, copy the logo to pos::kLogo, then open memory_ and write Bytes(record). I plan to move Bytes and ImageWithLogo into the shared test helper header next to AcceptFileName, which means that header needs to include image/PagerImage.h. ImageWithLogo will return a PagerImage so callers can keep editing it (WriteId, kLcdLevel, ToLegacyLayout) before writing. Callers that need bytes wrap the result in Bytes. It will pad with spaces to pos::kLogoLength instead of the literal 14.

A logo longer than kLogoLength would probably overflow the copy, since leftJustified doesn't truncate. All current logos fit. In the program test, a small PutInPager helper will check that the open succeeds, as the inline blocks did, and that the full image size gets written, which the inline blocks never checked. The existing tests still have to pass unchanged, including the truncated-file cases that call .left(length) on the bytes.